The drive settings command reports success even when a setting could not be read or written. A script or backup job checking the exit status cannot tell that speed, compression or load mode was left unchanged. The command should still try every requested setting, but its result should be a failure if any of them failed. Also, the mode data written back when changing a setting should be exactly the mode data the drive returned, and should not echo the write-protect bit, which describes the cartridge and is not a setting.

Right now a run of the settings command such as "set; -speed:10; -compdefault:off; -load:off;" prints "Unable to set drive speed." and similar lines but returns true, and the tests accept this on purpose. I want any failed setting to make the whole command false while still moving on to the next setting, so the output lines stay the same and only the result changes. For the retry table, the result should be true exactly when the line after the issued command does not start with "Unable". That way I don't need a new column, and the rows that fail after their retries expect false.

The write-back has two problems. It sends a 255-byte buffer with the page data at the front, so the drive gets trailing bytes it never asked for. It also copies byte 2 of the header as read, WP included. WP is the drive's to report, and sending it back in MODE SELECT is at best meaningless and at worst grounds for rejection. I'll send exactly the bytes read: header bytes 0 and 1 zeroed as now, the WP bit (0x80 of byte 2) cleared and the other bits of byte 2 kept, and only the target field changed. The parameter list length should match that size. The compression path has the same pattern, and its PS handling in the page byte probably deserves the same care.

In this file's test, the written buffer should equal the expected vector exactly rather than a prefix of a 255-byte buffer. The expected field value should be built from the WP-cleared copy. I still want to assert that the fake reports the cartridge as write-protected, so the test proves the clearing actually happens. FailedSettingDoesNotStopTheNext should expect false and keep its full line list.